The tray controller keeps its call-state flags in a one-off lock-guarded boolean class that lives only in the tray module. It duplicates a poisoning lock pattern that belongs in shared code. The controller should use the project's general guarded-value wrapper instead. Poisoned-lock behaviour must stay the same: the error text "tray state lock poisoned", and false on reads.

At present the tray code defines its own flag class. It holds a mutex, a bool value and a poisoned bit. Its store fails with "tray state lock poisoned" once the lock is poisoned, its load_or_false returns false when poisoned, and it has a poison_for_testing hook. TrayController holds two of these, active_ and muted_, and reads them in apply_call_state and call_active. None of this is specific to the tray. A generic Guarded<T> taking an initial value and a poison message covers it, so I'll delete the local class and its source definitions and hold Guarded<bool> members built with false and the message. The message moves to a header constant so its text stays identical.

Reads become load_or(false), which keeps the "false when poisoned" rule explicit at each call site rather than hidden in the method name. I'm assuming store, poison_for_testing and the error-returning behaviour carry over unchanged in Guarded. That still needs a check against guarded.h. The testing accessors change their return type, and the controller test switches to load_or(false). The existing poisoned-lock tests should still pin down the exact error string, that set_menu is never called, and that the muted flag stays false.